Each call a page makes to a built-in command redoes work that never changes for that page. The bridge re-parses the caller's address and re-matches it against the remote patterns. The access check then gets only loose strings and a local/remote flag, so it has to work out the page's standing again. A page's address and labels are fixed once its document commits. That result should be computed once per document and reused for every call it makes. Callers that have no such result must still get the same decision. Origin classification must stay exactly as it is today.

Today `PageBridge::call_builtin` calls `classify_page_url(caller.url)` on every built-in call to get a `local` flag. It then hands `access_` the command key, the window label, the webview label, the url and that flag. `classify_page_url` sits in the bridge's own source. It checks the app scheme by hand with `scheme_is`, then parses the url and tests it against a static list from `remote_page_patterns(compiled_in_access())`. So each call from a page not on the app scheme parses and matches the address at least once. The access check, given only strings, probably repeats similar matching on its side to decide what the page is granted.

The data behind both answers belongs to a document, not to a call. I want the shell to build a page description when a document commits and to keep it. That description holds the origin and the grants the access index works out for those labels and that url. The bridge passes the description through. For this, `PageOrigin` and `classify_page_url` move next to the access rule in the access-check header, beside a `PageProfile` of origin plus `permissions::PageGrants`. The `AccessCheck` signature becomes (key, `PageCaller`, `PageProfile`), and the bridge no longer carries the scheme helper or the permissions and ascii includes.

I could have the bridge cache profiles keyed by url itself, since it already owns the classification. But the bridge does not see commits, so it cannot tell when a cached entry goes stale. The shell does see them, which is why the profile comes in from outside. `call` gains an optional `const PageProfile* page`, defaulting to null, so existing callers keep compiling. When it is null, the bridge builds a local profile and sets only its origin from `classify_page_url`, leaving the grants empty. The access rule then decides on the spot for that caller. When a profile is given, it is used as is and nothing is reclassified. The non-builtin path does not touch the profile.

The classification itself has to stay identical wherever it now lives. The edge cases I care about are an uppercase scheme and host, a trailing dot on the host, user information in any form, and a production host hidden before an "@". They also include uppercase LOCALHOST and an explicit port 80 on 127.0.0.1. The shell, the program's access setup and any other caller of the old five-argument check still need a look so they construct the rule and pass profiles.

Tests should pin these addresses in the origin table. They should cover an uppercased production subdomain and "LOCALHOST" classifying as Remote. "localhost.", a trailing-dot domain and every userinfo variant should classify as Foreign. The bridge test's access-check hook should switch to the new signature and still report the right window, webview, url and local/remote for each call. That confirms the fallback path matches the old behaviour.